MatMulInteger is slow to warm up and heavy on memory when B is a constant weight. The first run packs the weight, so the first inference pays for it. After that both the original tensor and its packed copy stay in memory. The packing walks B column by column across rows that are far apart, so on large weights it is both slow and single-threaded. A is also widened into an extra buffer before packing on every run. Constant weights should be packed when the session is built, using the session's threads, and only the packed copy should be kept. Results must stay identical.

Today `MatMulIntegerKernel` receives the constant B and its zero point at construction. On the first `run` it reads the zero points, chooses the narrow int8 layout or the widened int16 layout, and transposes B into `m_b_packed`/`m_b_packed8`. It sets `m_b_packed_once` only if the same B and zero-point tensors come back. The transpose iterates batch, then p, then j, and writes `(batch*n + j)*kp + p`, so each write lands a whole padded row away from the last. A goes through `widen_8bit` into `m_wide`, and a second loop subtracts zero points into `m_a_packed`. Build time does no work, so the first inference absorbs all of the packing. The session also keeps the original B, because as far as it knows the kernel still reads it.

I want to move the B packing into a method I can call from `make_matmul_integer` as well as from `run`. The factory packs a constant B when the zero point is constant or absent, using `context.threads`. If that succeeds, it records the tensor with `fix_b` and calls `context.mark_copied(1)`, which probably lets the session release the original data. `run` then skips packing whenever the incoming B is that pointer. Otherwise it repacks from whatever arrives, as before. If packing at build time fails, the kernel is returned without a fixed B, so `run` repacks and reports the same error then. Since `run` may no longer touch B's data, I keep `m_b_shape` and plan the product from it rather than from `b->shape()`. I still compare the pointer, which assumes the session keeps handing over the same tensor object even after it drops the data. That needs a look on the session side.

For the transpose itself, I don't want to just swap the loop order. Reading B's rows in place by column block thrashes the cache, because the rows usually sit a power of two apart. Instead I copy a 64 by 64 tile of B into a small stack array and write it out as packed rows. Work is split by (batch, block of 64 columns), and every block writes a disjoint span of the output, so `parallel_for` over those blocks needs no synchronisation. It only runs in parallel when a pool with more than one thread exists. The edge tiles are clipped by `width` and `height`. When `n*k` is zero, `batches` is forced to zero to avoid dividing by zero. A rank-1 B counts as one column.

The zero points are now read inside the packing step, before `m_narrow` is decided. The vector that isn't used is reset to empty, so switching layouts between runs does not keep both alive. A rank-0 B gets its own error.

On the A side I drop `m_wide` and pack straight from the 8-bit source, checking the type myself. I switch from `assign` to `resize` so the buffer is not cleared on every run. That means the padding between `k` and `kp` must be zeroed explicitly on each row. Otherwise stale values from an earlier, larger shape would leak into the dot products. Row `row % m` selects the per-row zero point across batches.

Tests should compare against a plain reference for several cases. These include int8 B without zero points (the narrow path) and int8 B with a non-zero point. They also need uint8 B with per-column zero points and batched B. Shapes should have `n` and `k` not multiples of 64, and both a single thread and a pool. They should also check that a non-constant B is repacked on every run, and that a constant B with a non-constant zero point is not fixed. Running A with shrinking then growing shapes would pin down the padding fill.